When a settings file's element list declares a very large row count, loading keeps adding rows to the list for as long as the file has bytes left, so a large file can fill it far beyond any real use. Loading should stop at a sensible row limit and report the file as damaged.

Right now LoadSettings reads the element row count with in.Int32 and calls in.Damaged() only when the count is negative. A large positive count is accepted as it is. The header comment's promise only bounds the work by the file's size, since every pass reads a byte and stops at the end of the file. A big file with a huge count can therefore still push an enormous number of rows into ListBox1. I want a fixed ceiling as well. I'll treat any count above a new kMostElementRows as damage and clamp it with std::min, which needs algorithm included. That way the rows that are present still load, the same way a truncated file keeps what it read rather than giving up. I'll define the constant, probably in the header, and update the comment.

A negative count passes through std::min unchanged. I still need to check that the row loop treats it as zero. Tests should cover three cases. A count exactly at the limit loads without damage, because the check is strictly greater than. A count one above the limit marks the file damaged and loads at most the limit. A negative count still marks the file damaged.